The mastery view only estimates the exam as if study stopped today. It also does not say what to do next. Wanted: an estimate for the exam day that assumes study continues at the recent pace with "Ripasso programmato". Also wanted: a one-line next step naming the errors that come back and the weakest topic by right answers out of answered. To support this, the history has to keep, per question, how many answers were right, and the number of answers given on each day.

Right now the history replay in Ripercorri bumps nRisposte and records bUltimaEsatta for each question. It keeps no count of right answers. Without that I can't give a topic's share like "1 su 12". So cMemoriaQuesito gets nEsatte, incremented right beside nRisposte in the same replay. Costruisci also has to fill risposteGiorno, a count of answers per day. It counts only events whose code passes Valido, so codes outside the bank don't inflate the pace. The map is cleared first, so that rebuilding doesn't accumulate counts.

For the exam-day projection, the estimate needs to step the memory model forward on a copy of the history. I add SimulaRisposta(nCodice, nGiorno). It ignores codes out of range, the same way Quesito does. It takes the model's own ProbabilitaEsatta for that day and updates the state with AggiornaAtteso, using that probability. This is not a guessed right or wrong answer, so the projection stays deterministic. A question not yet answered has dDaStatistiche reset to -1, because once it has a planned answer the statistics-file prior no longer stands in for it. It bumps nRisposte and marks bUltimaEsatta true. It does not touch nEsatte, so the right-answer tally stays separate from the planned answers.

Tests should pin down three things. First, the weakest topic's nRisposte and nEsatte match the fixture. Second, with a steady recent pace, the exam-day estimate is higher than stopping now. Third, with no answers in the last 14 days it equals StimaEsameOggi exactly, since zero per day means no simulated answers.